The text font's glyph cache only ever grows. Every distinct character drawn keeps its rasterised glyph, its atlas space and its character entry for the life of the font. A long-running window that draws fresh user text every frame, such as a chat, therefore grows memory without limit. Values that are not characters at all (above U+10FFFF, lone surrogates) each add their own cache entry. I want the cache held to a fixed bound between texts, with old glyphs dropped and redrawn identically when needed again. I also want all non-character values to share the missing-glyph box and add nothing to the cache.

Today `Glyph` looks characters below 256 up in `m_Low` and everything else in `m_High`. On a miss it calls `Lookup`, which resolves the face and keys `m_Glyphs` by face slot and glyph index. A new key is rasterised into an atlas slot. Nothing is ever erased: not glyphs, not atlas pages, not remembered characters. `ResolveFace` gets every value, including ones that can never be characters, and `m_High` gains a new entry for each distinct one even when they all end up on the missing-glyph box.

I'll bound the atlas by whole pages, not by individual glyphs. The atlas hands out slots from pages. Freeing single slots would need a packer that can reuse holes, while releasing a page returns all of its coverage at once. The cost is losing some glyphs that are still warm, but they are simply rasterised again on the next use. To choose a page I add a text clock. Each text advances it, and each use stamps the glyph and touches its page in the atlas. When a new glyph would need a page beyond `kMaxAtlasPages`, `Rasterise` evicts the least recently used page. The pick has to skip pages used by the current text, because earlier calls in the same text may still hold references into it. If every live page belongs to the current text, the pick can return -1, so `EvictPage` ignores a negative page. That means one text can run past the bound, and the start of the next text trims back down to it.

Eviction erases `m_Glyphs` entries, which invalidates the pointers held in `m_Low` and `m_High`. So eviction clears both character maps as well. That is coarse, but re-resolving a character is cheap next to rasterising it. Blank glyphs have no page, so page eviction never removes them. For those I drop all pageless glyphs once the glyph count passes `kMaxGlyphs`. `m_High` is cleared on its own once it passes `kMaxCharacters`. The trimming of pageless glyphs and of `m_High` happens at the start of a text, which gives a firm promise: glyph references stay valid until the next text begins. `Measure` starts a text itself. Any other drawing path that looks glyphs up needs a look, so that it starts a text too.

Non-characters get an early exit in `Glyph` straight to face 0, glyph index 0. It bypasses both maps, so after the first call it adds nothing. To share that path with `Lookup`, I factor the key-and-rasterise step out into a helper taking face slot and glyph index. `Lookup` and the helper now return mutable glyphs so the use stamp can be written.

Other changes follow from this. `SGlyph` gains a last-use field. The atlas needs a few new capabilities: a check for whether an allocation needs a new page, a live page count, a least-recently-used pick that excludes the current clock, page touching, and page release; I still need to check these in the atlas code. `RasterisedCount` now counts rasterisations, not distinct glyphs, and its comment has to say so. I'll also expose glyph and character counts for tests.

Tests should pin down two things. First, many values above U+10FFFF, every lone surrogate and the largest values all return the same glyph object. That glyph has index 0, and the glyph count, character count and rasterisation count stay unchanged. Second, a long run of distinct characters at a large size, a hundred per text, stays within the bound plus one page's worth of the current text throughout. After a fresh text begins it is back at the bound exactly. An early glyph that was evicted comes back with the same metrics, and rasterisations exceed the glyph count.